An export that both erodes the terrain and writes a drainage map asks for more memory than it really uses. The drainage counts are held for the whole run, including during erosion. Peak memory should be only what is actually needed, so that larger terrains can still be exported.

Today RunExport mallocs the flow counts up front, next to heights and water, and before generation and erosion run. WholeTerrainBytesPerSample matches this: it adds a kept sizeof(uint64_t) on top of the larger of the erosion and drainage scratch. So while erosion runs, eight bytes a sample sit idle. I want the counts obtained only after erosion has given its memory back. The budget then becomes the larger of eroding and (counts + drainage scratch). Erosion and drainage both run inside ShapeWholeTerrain, so the simplest fix is to allocate there rather than split that function. It takes uint64_t** flow, mallocs when flowPath is set, and hands ownership to the caller. The header must say the counts are released with free. The gate changes from flow != nullptr to !request.flowPath.empty().

The caller has to take the pointer into its unique_ptr before checking the status. Otherwise counts are leaked when ComputeDrainage fails after the allocation. If the malloc itself fails, StatusOf(kFlowNoMemory) should give kExportNoMemory and the existing memory message. The up-front check in RunExport drops its flow clause. A test should check that the bytes per sample with both erode and flow equal that maximum. It should also confirm that the drainage output is still correct and that an allocation failure is reported as no memory.